The service-order report counts an item that has no kind under parts. These are items typed by hand by an earlier version, and the order's own papers list them among the services. So the report's labour and parts columns disagree with the printed order. Such items should count under labour, as the papers show them.

Today linhaDaOrdem sends an item to labour only when TIPOITEM equals "Serv". Every other item goes to parts, including an item whose kind is empty. Older orders have hand-typed items with no kind, and their papers print those among the services. The report's split therefore differs from the order even though the grand total still agrees. The simplest faithful rule inverts the test: only "Peca" counts as parts, and everything else counts as labour. I'd rather do that than add an empty-string case beside "Serv", because it mirrors how the papers classify. Any odd kind lands with services, which is what the papers already do. I'll update the comment above linhaDaOrdem to say this.

The test should use an order with one "Serv" item at 30 and one kindless item at 1.5 × 16.67, stored total 55.01. Its line should end "55,01 0,00 0,00 55,01", with everything under labour, nothing under parts and no difference line.